The reduced-scale JPEG decoder used for alignment asks for a picture's full memory before it checks that the data is whole. A few hundred damaged bytes that claim a huge picture can therefore make it reserve hundreds of megabytes. It should refuse such files as cleanly as the main loader does, at every scale, and the fuzz regression corpus should prove this.

Today the region decoder guards against a small file claiming a huge picture. When the claimed bytes pass a size threshold and far exceed the file's length, it skims the compressed rows into one scratch row, with a memory cap on libjpeg, and only then allocates. That ratio, threshold and cap are private to that file. DecodeJpegScaled and DecodeJpegLuma check only the pixel limit, then allocate and decode. I will move the constants and one SuspectSize predicate into the shared jpeg header. The scaled decoder then runs the same skim before it allocates. It sizes the check by the output at 1/denominator, rounded up, so a small scale that stays under the threshold skips it.

In the fuzz regression test, every .jpg in the corpus must also fail DecodeJpegScaled at denominators 1, 2, 4 and 8, not just LoadPicture. I am adding a suspect-size sample, so the minimum count of files seen rises from 2 to 3.